Per-frame tables (which tabs hold a frame and their times) are declared as raw arrays sized maximum-frames-plus-one in several places. The measurement module keeps its own copy of the frame limit. Every access needs a size_t cast and carries an unused element 0. I want one shared frame-table type and a single frame limit, so these tables cannot drift apart and indexing by frame number reads naturally.

Today the measurement header defines its own kMaxFrames of 20, beside app::MaxFrames in the process state. MeasureContext holds references to std::array<Integer, kMaxFrames + 1> and std::array<Date, kMaxFrames + 1>. Those types only match ProcessState's arrays because the two constants agree. Each access is wrapped in static_cast<size_t>(Index), and slot 0 exists only so frame numbers can index directly. I plan to put a frame-indexed array template, indexed by int from 1 to MaxFrames, in a shared frames header, with MaxFrames moved there. ProcessState, MeasureContext, the set-record code and the tests then all take that type.

That removes the casts and the duplicate constant. Measurement's ValidIndex then checks against app::MaxFrames. The set record is awkward, because its on-disk tables still have a slot before frame 1 that is carried through read and write. I probably need separate slot-0 fields beside the frame arrays. Copying a whole table then becomes plain assignment. Tests should pin that an empty loop's TabUsed equals a default-constructed frame array. Shifting the record must still move frame n+1 into frame n.